The output-preview test suite no longer builds. Its tests ask the main surface helper whether it is ready through a call form it does not offer. They read a failed preview's explanation through an accessor named `sentence()` that the preview's picture does not have. A sibling test also calls `sentence()` on a `QJsonParseError`, which Qt does not provide. Until the tests compile against the real interfaces, nothing in the suite runs, including the checks for resize-setting errors and broken photos. The tests should keep asserting exactly what they assert now, only through the members that actually exist.

Nearly every test here builds a `MainSurface`, guards with `QVERIFY(surface.ok())`, and then adds photos through `surface.ui`. Two tests also read why a preview failed by calling `preview.Picture().sentence()`. The first is the resize-settings test, which checks that the text mentions "resize settings". The second is the broken-JPEG test, which only checks that the text is non-empty. In the other test file, the JSON answer check compares `error.sentence()` against `QJsonParseError::NoError`. None of these compile, so the whole suite is dead.

The cause is a name and call-form mismatch, not a behaviour problem. Qt's `QJsonParseError` reports its code through a public data member, `error`, and offers `errorString()`. It has no `sentence()`. `ok` on the test surface is probably a plain `bool` member set once setup has succeeded, not a method. The preview's picture result probably carries its failure text in a public `error` field next to `display`, which these tests already read as a field. I will confirm both declarations before editing. The consistent use of `display` as a field strongly suggests `error` is a field too.

The fix belongs in the tests. I will write `surface.ok` and `Picture().error` in this file, and `error.error` in the JSON test. I could add `ok()` and `sentence()` accessors to the production and helper types instead, but that would widen those types only to satisfy misspelled call sites. It would also give the failure text two names. And it cannot work for `QJsonParseError`, which is Qt's type. Matching the tests to the interfaces keeps one spelling everywhere.

Some care is needed in the resize-settings test. `QVERIFY2` uses the same expression twice: once in `contains(...)` and once inside `qPrintable(...)` for the failure message. Both must change, or the assertion still fails to compile because the diagnostic refers to the missing accessor. `qPrintable` needs a `QString`, so `error` has to be a `QString`, or something convertible, for that to build. The broken-JPEG test uses `!...isEmpty()`, which also assumes a string. In the JSON check, `error.error` compares an enum with `NoError`, as intended, and the message argument stays `answers.at(i).constData()`.

I also need to search the rest of the test tree for other `.ok()` or `.sentence()` uses. The same mismatch probably appears in files I have not opened yet, and any leftover occurrence keeps the build broken. No production code should need to change. If the search shows that `MainSurface` really declares `ok()` as a method somewhere, the helper is the thing to look at, not the tests.

After this, the suite should compile and the assertions should mean what they meant before. The empty-list test should show nothing and report no rendering. The resize-settings test should show a null display with an explanation mentioning "resize settings". The broken photo should give a null display, a non-empty error, no cache file and no modal dialogs. Each JSON answer should parse with `NoError`. No new test is needed, because the existing checks already pin down the behaviour. What matters is that they build and pass unchanged in meaning.